Model textures get their sampling from the 2D draw filter, and passes leave that filter at nearest. So a model cannot count on smooth or on sharp texels. Some models, such as a shadow, need crisp texels, while most want the usual bilinear look. Each model should be able to choose for itself.

This header declares the per-model material controls, such as emissive scale and alpha test. It has nothing for texture sampling. A model is left with whatever SetDrawFilter last said, and that is a 2D setting the passes reset to nearest. I want a per-model setting instead. Bilinear (1) is the default, 0 means nearest, and models ignore SetDrawFilter entirely. I'm choosing this over making models follow the 2D filter, because then the result would depend on where the call sits in the frame. While I'm in the header, I'll also make the SetModelAlphaTestAll comment say plainly that `on` 0 means off, whatever compare says, and that on 1 with compare 1 keeps no pixel.

The renderer has to read the model's filter when it binds the texture. DuplicateModel probably copies the setting, but I still need to check that. The test loads a two-texel black/white texture and draws one quad with nearest and a duplicate with the default. It toggles SetDrawFilter between the two draws. The nearest quad's pixel should stay black, and the bilinear one should come out a blended grey.